The spell checker flags far too much in ordinary Russian prose. Initials and one-letter abbreviations with a period ("Н.", "г.", "т.е."), abbreviations a dictionary lists with their period ("стр."), words joined to a Latin part ("HTML-документа"), and Latin words when only Russian dictionaries are loaded all get marked as errors. Real mistakes should stay marked, and everything else should be left alone.

Today QmSpellWords treats a hyphen-joined run as one word, so "HTML-документа" goes to the dictionaries whole and fails. IsAccepted checks a bare word against the lists and every dictionary, so a Latin word fails against a Russian dictionary. The period after a word is never looked at, so "стр." and initials fail too. I will split a run whose parts are in different alphabets into one word per part, while "e-mail" stays whole. I will give each dictionary a script, guessed from the letters in the head of its .dic file. A word in a script that no loaded dictionary uses is then not checked at all, which is better than flagging all foreign words. The period needs the surrounding text, so IsAccepted alone can't see it. I'll add IsAcceptedIn(Text, span): it accepts a single letter followed by a period, or a word the dictionary or lists accept with its period attached. A private cached Check will keep this from costing more per word.

The test should pin down both sides. The sentence with "2023 г. Н. Иванов … HTML-документа, т.е. … стр. 5." should come back with nothing marked. "стр" without its period, "гг." (two letters plus a period), and "дакумента" should still be marked, as should the "прочтал" misspelling. Once a dictionary in Latin letters is loaded, it should check "HTML".